The online-shop data exchange window has tabs for exporting articles, article-set links, the article-set overview and articles in shops, but today they open as empty pages. Users need these pages to actually work. They should list the relevant articles and sets, write the CSV exports with a short confirmation of the file created, and let users add selected candidate articles to a shop's article list.

Right now FormCreate builds real content only for some pages. Every other Seite, including ExportArtikel, ArtikelsetVerknuepfungen, ArtikelsetUebersicht and ArtikelInShops, falls through to a bare QWidget. The currentChanged handler only calls datenaustausch.AdvPageControl1Change, so nothing refreshes what these pages display. I am giving each of the four pages its own builder in the ternary chain. I am also adding an articlePageShown hook that runs after the existing page-change logic, inside the same guarded block, so each grid reloads only once the model side has switched pages. The window needs members for the grids: wwDBGrid1 and wwDBGrid4 through 7 as DataGrids, and wwDBGrid8 as a plain QTableWidget, because its candidate rows get removed as they are added. It also needs the price-calculation combo and the export-path label.

Feedback goes through one QMessageBox, announcement_, named "Meldung". A new announcement replaces the current one, and it closes itself after ten seconds, so repeated exports don't stack dialogs. A personButton helper shows a refused action to the user, not only in the log. The tests should pin three things. Adding two selected candidates leaves one row (S-1), puts two records in wwDBGrid7, and writes the shop prefix into ShopArtikelnummer. The three export buttons produce three CSV files in Exportpfad. The visible Meldung names the created file.